Refresh failure messages such as "Queue list not loaded: the put failed" do not say which queue manager they are about, so with several connected they are ambiguous. Commands that sit queued behind other work are judged unanswered by time spent waiting to be put, not by time since their put. A slow queue manager is always given the same fixed minute. A dialog that re-asks after being told its queue manager is silent keeps counting the old request. Requests whose reply queue vanished with the connection can linger. Timeouts should reflect real silence, and failures should always end cleanly.

Today a program command's record gets its "heard" time at creation, and the one-minute silence check, run through CmdSilentEnded(now, 60), measures from there. A command that waits behind other work on a put thread can therefore pass its minute before it ever reaches the queue manager. The dialog's requestSent is set when the command is issued, so its five seconds and minute run from that point too. CmdRequestPut is told only the key and the reply queue number, so it cannot mark the moment the wait should start.

My plan is to give CmdRequestPut a third argument, the patience, and treat the put as the start of the wait. At the put it records the put time, raises "heard" and the dialog's requestSent to now, and stops counting the record in a new per-dialog commandsQueued, which IfcmdAdd raises for waiting dialog records that have a reply target. The patience comes from CmdPatience on the location. It is twice what the queue manager took last time, or twice what was waited for in vain, and 0 when it answers at once, so a slow manager gets more room the next time and a quick one falls back to the minute. I prefer this to making the fixed 60 larger, because it adapts to each queue manager separately. The tests have to call CmdRequestPut with CmdPatience(&qm.q) to mimic the put thread. They check that after 600 seconds unput nothing ends, that requestSent then equals the put time, that a 119-second answer after a 120-second patience gives 238, and that an immediate answer resets it to 0.

The failure texts should name the queue manager: "Queue list of 'QMLOST' not loaded: ..." and "Queue manager attributes of 'QMLOST' not loaded: ...". Anything that matches these texts has to change as well. A CmdRefreshFailureText helper lets other code recognise the location's refresh failure so the word holds until a whole list arrives. Every expectation in the existing test moves to the new wording.

When a dialog that was marked PCFLR_SILENT and PCFLR_REPORTED asks again, the record it was waiting on should be given up, so that IfcmdCount stays at 1 and commandsWaiting at 1, not 2, and both flags are cleared. IfcmdGiveUp releases the matching waiting, put, unheld, incomplete records for that dialog entry that were put before a cutoff. It skips kept and held records, because a reply handler may be reading them.

For lost reply queues, CmdRepliesLost should end a request as its error reply would. The case I need to handle is a request that a reply handler holds at that moment. It cannot be ended underneath the handler, so I store the doom text and reason, and IfcmdLetGo finishes it through CmdEndDoomed once the last user lets go. The new test covers both the held and the not-held path and expects IfcmdCount to be held, then 0, commandsWaiting 0, the dialog showing "No reply: gone", and refreshLost counted once.

There is one more edge. When a queue list's second request cannot be queued because the post fails, and the first has already been answered whole by then, the refresh must not be left marked busy. The test arranges this with afterPost feeding the first reply and failPost on the second post. It expects no records in flight, no RM_BUSY, and refreshDue equal to RK_QUEUES. The checks test file gains a Title hook so I can also confirm that the silent dialog's title stops showing it as waiting.